The console and the profile checker disagree about when an INI file is UTF-16. The console uses a looser NUL count, so it can warn "UTF-16" about a file the checker treats as code page 932. Both should judge a file's encoding the same way, so their messages agree.

Today unreadableFileMessage reads the first 512 bytes. It calls them UTF-16 if they start with a UTF-16 byte order mark, or if NULs make up at least a quarter of the bytes. It checks for a UTF-8 mark after that. The checker's own isUtf16 is stricter. It splits the same span into byte pairs and needs NULs in at least half of one position, and in fewer than an eighth of the other. So text full of NULs in both positions counts as UTF-16 for the console but not for the checker.

I'll move the checker's rule into the profile layer, which both already use. It becomes one classification with three results: code page 932, UTF-16, or UTF-8 byte order mark, with UTF-16 checked first. The UTF-8 mark constant moves there too, and the checker's first-line and stray-entry code switch to it. I'm not calling isUtf16 from the console, because it sits in the checker's anonymous namespace and the console should not depend on the checker.

Tests should cover empty text and a single byte (zero pairs means code page 932), both UTF-16 marks, BOM-less UTF-16 in either byte order, NULs in both positions, and a UTF-8 mark.